With link-time optimisation turned on, GCC warns about an impossible allocation size wherever Qt's hash table gets inlined. One place this happens is the test that checks the circuit analysis against ngspice. The warning comes from the container, not from anything wrong in our code, and it adds noise to, or may fail, an otherwise clean optimised build. The test should build without that warning under link-time optimisation. It must still produce the same netlists and report the same disagreements between the analysis and the simulator as it does today.

Two lookup tables in this test use QHash. netlistOf builds one from component name to resistance, taken from the experiment's readable components, and reads it with value() for each placed load. disagreement builds one from load name to PlacedLoad pointer and uses take() on each result record. A null result means the record names no load, or a load that was already matched, so a second record for the same load is caught. In an optimised link GCC sees through QHash's inlined growth code and warns about an allocation size it thinks is impossible. The fix is to stop using QHash here.

I'm switching both tables to std::map keyed on QString. It needs only QString's ordering, so no hash function has to be supplied, and the tables are as small as the number of loads, so lookup cost doesn't matter. The other file, which keys on QStringView, gets a standard unordered table with a small hasher wrapping qHash. Each conversion has to keep the old meaning. take() becomes find() followed by erase(), so a repeated record still misses and returns the same message. value() would have silently given 0.0 for an unknown name. at() throws instead. That is probably better, because a zero-ohm resistor in the netlist would hide a mismatch. insert() becomes emplace(), which keeps the first entry rather than the last if names ever repeat. Load and component names are probably unique, but that is worth a quick check. The QHash include goes and <map> comes in.

The comparison tests should pass unchanged. An LTO build with GCC should show no allocation-size warning from these two functions. Any case that hands the analysis a duplicate or unknown result record should still get the same disagreement text.